The token library test checks that UnloadTokenLibrary clears its handle, but nothing checks that the process actually lets go of the library. A leaked reference would keep the module mapped and go unnoticed. The test should prove that unloading really releases the library.

Right now the test loads the library from the program folder and checks the entry points such as CardSeal. It calls UnloadTokenLibrary, expects library_ to be null, and unloads once more to show a second call is harmless. A null handle only shows that our bookkeeping was reset. It does not show that the loader's reference count went back to zero. If an extra dlopen somewhere, or a missed dlclose, leaves the module in memory, the test still passes.

To find out, I ask the dynamic loader directly. dlopen with RTLD_NOLOAD returns a handle only if the library is already resident, and it loads nothing new. It does add a reference when it succeeds, so the helper must dlclose that handle before it reports, or the check itself would keep the library loaded. The path has to be the same one the library was loaded from: ProgramFolder() plus the file name from TokenLibraryFileName(). That way the loader matches the same object. The check goes straight after the first unload and before the harmless second call. The file needs dlfcn.h for this.